The automatic dark variant goes wrong in two ways. A text with no background of its own is checked against a dark copy of the light background, but a visitor who prefers dark pages actually sees the browser's own dark page behind it. So a colour like 0000FF can come out with too little contrast there. And a page that is already dark gets turned around into a light one for exactly those visitors. The derivation should leave pages that are dark already untouched, say whether it changed anything, and keep every derived text readable.

Today deriveDarkVariant returns nothing and always rewrites doc.dark. For each filled text colour it builds the backgrounds by hand. It takes a dark-derived copy of the shown light background, and when that background belongs to a box it also adds the darkColours stops of any gradient on the owning slot. That path never looks at what the browser paints where no background is set. So a P with only a text colour is measured against deriveDarkColour of the default light page, not against the dark page (121212) the visitor really gets. Per the test comment, black there lets 0000FF become 2C68FF, only 4.04:1 against 121212.

Rather than patch the hand-rolled loop, I want to ask shownColours for the dark scheme directly. I work on a copy of the document that has modern output and the dark variant switched on, and its dark colours are already filled. Then the shown background plus laterStops is exactly what the visitor sees, including the browser's default. I'm fairly sure this scheme-aware path exists, since advice uses it, but I'll check. Copying the whole document would also copy keptStyle, which can be very large, so I move keptStyle out, copy, and move it back.

Before any of this, I decide whether the body background is light. If it has more contrast with white than with black, I return false and change nothing. Otherwise I return true. The test pins the boundary: an empty body and 767676 derive, while 757575 and 102030 are left equal to before. The existing test now asserts the return value, and the plain-P case checks 4.5:1 against 121212 with no advice left.